Right after a key is pressed (typing a coordinate, an arrow key), a mouse click often acts at the keyboard cursor instead of where the user clicked. The first mouse move after a key only arms the cursor, and several moves can arrive merged into one, or go to a dialog that had the mouse. So a click can select the wrong object, a drag can fail to make a window, or a command can take the wrong point. Presses and releases should act where they happen. A click on the cursor's own pixel should keep the exact typed value, and with mouse-follow off the cursor should stay where the keys put it.

Today `MouseDown` for the left button sets `LeftDown` and then, when a command is active and no zoom window is running, calls `TakePoint()`. That takes whatever `s_.CurX`/`s_.CurY` hold. `MouseUp` clears `LeftDown` and finishes a window if one is in progress. Neither handler looks at the `px`, `py` it receives. They trust that earlier `MouseMove` calls have already put the cursor there. After a key, the first move only arms the cursor, so that trust fails when the one move that reaches the target is that arming move. It also fails when there is no move at all, as after an arrow key, or when the moves went to a dialog. The press then acts at the keyboard position.

I want both button handlers to bring the cursor to the event position before acting. I plan a small helper that returns at once when `s_.MouseFollow` is off, because then the keys own the cursor and the mouse should not move it. It also returns when `WorldToScreen(v_, s_.CurX, s_.CurY)` already lands on the event pixel. Otherwise it sets `s_.MouseMovedSinceKey = true` and feeds the position through `MouseMove`, so the normal move path does whatever it already does: snapping, rubber bands, window tracking. Setting the flag first is what skips the arm-only step.

The simpler choice is to assign the cursor straight from the press pixel every time. It loses precision. At ten world units a pixel, a typed 0.303, 0.507 would round to a pixel centre on click. The equal-pixel check keeps the typed value exact when the user clicks right on the cursor. I also don't want to drop the arm-only behaviour in `MouseMove` itself. It probably exists so that a stray nudge after typing doesn't throw away the typed position. Calling it only at the moment of a real press keeps that intent. I need to check that `MouseMove` behaves well when called from inside a press, where `LeftDown` is already true. A window may start or update there, and `MouseUp` then depends on `WindowInProgress`.

The release needs the same treatment. A press and release with no move between them (after an arrow key) should still give a window from the press point to the release point. So `MouseUp` also has to bring the cursor to its position before `FinishWindow`.

The tests should cover each case. First, a typed cursor on one square's edge, then a single move and click onto another square: only the second square is selected. Then, after `Key::Right`, a bare press at one corner and release at the other should select by window and show nothing. With a command running, a click with no move since `Key::Up` should pick the clicked point. At a non-integer scale, clicking on the cursor's own warped pixel should keep the exact typed point. With mouse-follow toggled off by F2, a click elsewhere should leave the typed point picked.